The test support can already rewrite a stream's sequence parameter sets so that they declare a different picture size. It cannot yet make a stream whose SPS carries a conformance cropping window. Decoder tests now need to check exact cropping: a picture whose coded width differs from its display width must come out trimmed to the right columns, for both H.264 and H.265. A helper is wanted that takes an encoded stream and returns it with every SPS cropping a chosen number of luma columns on the left and on the right, and none at the top or bottom. The size fields stay as they are.

Today `rewrittenSps` does the whole SPS job in one piece. It checks the NAL type, turns the payload into RBSP and uses `h264SizeFields` or `h265SizeFields` to find where the size fields start. It copies everything before them and reads past the two old `ue` values. It writes the new width and height (macroblock units minus one for H.264, luma samples for H.265), then copies the rest up to the stop bit and re-escapes the result. `withDeclaredSize` runs this over every NAL unit and puts a four-byte start code in front of each one.

A cropping window sits just after the size in both codecs. In H.265 the flag `conformance_window_flag` follows `pic_width/height_in_luma_samples` directly. In H.264, `frame_mbs_only_flag`, an optional `mb_adaptive_frame_field_flag` and `direct_8x8_inference_flag` come first, and then `frame_cropping_flag`. So the new edit starts at the same place and runs through the same copy-prefix, edit, copy-suffix steps. Only the middle step differs. I don't want to copy the whole function, so I'm pulling out the middle. `editedSps` takes a callable `edit(in, out)`, and the reader is already placed at the size fields when it is called. `withEditedSps` keeps the stream loop. `withDeclaredSize` becomes a lambda that skips two `ue` values and writes the new ones. A template parameter works better than `std::function` here: it is test code, each lambda is used once, and it stays header-free inside the anonymous namespace.

The cropping lambda copies both size `ue` values unchanged. For H.264 it then reads and writes `frame_mbs_only_flag`. It passes `mb_adaptive_frame_field_flag` through only when `frame_mbs_only_flag` is zero, then passes `direct_8x8_inference_flag` through. After that, in either codec, it reads the old cropping flag and, if that flag is set, skips four `ue` offsets. It always writes flag 1 and the new offsets left/2, right/2, 0, 0. Whatever follows, such as VUI in H.264 or the bit-depth fields in H.265, is copied by the shared suffix copy starting from `in.position()`. That is why the reader has to end exactly past the old window.

The divide by two is right for 4:2:0 in both codecs. H.264 frame cropping counts in units of CropUnitX = 2 for 4:2:0. H.265 conformance window offsets count in SubWidthC = 2 units. The header comment asks for even counts, and odd values get rounded down silently. There is another H.264 wrinkle. With `frame_mbs_only_flag` 0 the vertical crop unit doubles, but we write zero at top and bottom, so it does not matter. The streams from `encodeStream` are probably 4:2:0 only, and I'm not handling other chroma formats. The non-SPS units and the start-code handling stay as they were, shared through `withEditedSps`.

Outside this file, the header needs the declaration with the evenness note, and the decoder tests will call it. It probably pairs with an encoder whose coded width is padded, via the new `encoderParams`. The reference decode may take context flags, perhaps to compare against unstripped output.

A test should decode a cropped stream with both the core decoder and FFmpeg's reference. It should check that the width drops by left+right and that the pixels match the reference column for column, so that a left offset in the wrong direction shows up. It should run for H.264 and H.265, and preferably on a stream that already carries a window, so the skip-old-offsets path is exercised. `withDeclaredSize` tests must still pass, to show the refactor kept its behaviour.